When a wave is conditioned, the volume check and the noise test each compute the same frame volumes (frames of 320 samples every 160) from the same samples. That repeats the work. We want the volumes computed once and shared by both, with unchanged verdicts.

Today `checkVolume` with a raw pointer and count sets `FRAME_SIZE` 320 and `OVERLAP` 160, reads the parameter file, and calls `frameVolume` itself. In `conditionWave`, `frameVolumeContrast` then calls `frameVolume(samples, 320, 160)` again on the same samples. The cause of the repeat is that neither function can take volumes that were already computed. I'll add a `checkVolume` overload that takes the volume vector. The existing pointer overload then becomes a one-line wrapper that computes volumes with 320/160 and forwards, so other callers keep their behaviour. `frameVolumeContrast` will take the volumes by value, because it sorts them. `conditionWave` can compute the volumes once, pass them by reference to the check, and then move them into the contrast function.

The frame parameters must match exactly in both places, or the new overload judges different data. The declaration comment should say 320/160. The `frames == 0` early return stays where it is, so fewer than 320 samples still yields 0. The vector `checkVolume` overload probably needs a look to be sure it still routes through the pointer one. A test should check that the verdict and the contrast are the same as before, both for short inputs and for typical inputs.